Operator facts are spread across separate hand-written places: the printer's binary-operator check, the operator-text lookup and the interpreter's dispatch lists. The printer's check also relies on token-code ranges. Adding or reordering an operator means editing several places and hoping they agree. I want one description of each operator that every consumer reads.

Today IsBinaryPrinted accepts TK_DOT, TK_MINUS, TK_SUBSCRIPT, TK_PLUS and TK_ADD_ASSIGN by name, plus everything from TK_SUB_ASSIGN to TK_XOR_ASSIGN and from TK_NE to TK_USHR_ASSIGN. Those two ranges silently depend on the order of the TokenCode enum, so inserting a code can change printing without anyone noticing. OperatorText repeats the same knowledge as a switch, and the node table has its own lists. I'm moving all of this into one shared operator table with a text, a role and a "between" flag, found through FindOperator. The printer then just asks whether the entry exists and has between set.

The risk is behaviour drift. The between flags must reproduce exactly the set the ranges cover today, and I need to check the enum order to see which unary codes such as TK_NEG, TK_NOT or the inc/dec codes fall inside them. The roles must also match the old lists. TK_USHR_ASSIGN was not in the assignment list, and TK_BITNOT, TK_TYPEOF and TK_VOID had handlers but no text, so the table has to allow for that. A test should compare, for every code below kCodeLimit, the old and new answers of IsBinaryPrinted, OperatorText and the chosen handler.